When a picture batch overwrites a file that already exists, the new file takes the earlier file's whole mode, including its special bits (set-user-ID, set-group-ID, sticky). A freshly written picture should not inherit those. It should keep only the earlier file's ordinary read, write and execute permissions, and new files should still follow the user's umask. Error messages must stay exactly as they are. The helper that gathers one flush per output folder could also hold its per-folder state more simply.

Today WriteFileForBatch stats the target, checks that an existing file is writable, and writes the bytes into a temporary file beside it, created with 0666. If it replaces a file, it calls fchmod with earlier.st_mode & 07777, then closes and finishes the write. That mask keeps the special bits along with the permission bits, so a picture that replaces a set-ID or sticky file comes out with those bits too. Masking with 0777 carries over only the ordinary permissions. New files are not touched by this, because fchmod only runs when replaces is true. An fchmod failure still sets error, the temporary file is unlinked, and the earlier file is left as it was.

While I am here I am dropping the anonymous-namespace Reason helper. It only wraps qt_error_string, so each failure path in WriteFileForBatch, and the syncfs failure in TFolderSync::Sync, can call qt_error_string directly. The message text stays identical.

The folder bookkeeping in the caller can hold TFolderSync by value in TFolder, using an explicit constructor that takes the path. The lookup then becomes a try_emplace keyed and constructed by the path, which builds the sync object exactly once per folder and never copies or moves it. Nodes in std::map stay put, so the TFolder pointer stays valid. The unique_ptr and the memory include are no longer needed. A test should replace files with modes like 04755 and 02775 and expect 0755 and 0775 afterwards. It should check that a new file still gets 0666 minus the umask, and that a read-only target still fails with the same message as before.